When a program's start fails after the pool is open, the only way to shut the pool is `close`, which folds the log into the database file. The file should stay exactly as the start found it. Users need a way to abandon the pool that refuses new acquires and folds nothing, including when the pool is dropped afterwards.

Today `close` drains the pool and folds the whole log into the file, unless another copy of the program is using the log. Dropping the pool probably goes through the same path. For a start that failed partway, that fold is wrong: it rewrites a file the program never got to use properly. I'll add a public `discard` beside `close`. It refuses new acquires and closes only the idle connections, with no fold. A later `close`, another `discard`, or the destructor must then do nothing more. That needs a flag, which the destructor and `close` have to check; I still need to look at how they are written.

The maintenance thread can fire a fold on its own, so discarding has to stop it before a due fold runs. Its loop is a long lambda inside the constructor. I'll move that loop into a private `maintain(stop, interval)` member so the constructor stays short and the loop's behaviour stays the same. Tests should check four things. After `discard`, the file and log bytes are unchanged, even with unfolded commits pending. An acquire is refused. Destroying the pool afterwards causes no fold. Calling `close` after `discard` is harmless.